Some headers now live in new directories: the page layer classes under page_layers, the geometry and image helpers under images, and the shape and text model headers under model. This file still includes them by their old paths and has to follow the new layout so it keeps building.

This file is the canvas view's keyboard and context-menu handling. It includes canvas_layer.h from canvas/, geometry_utilities.h from graphics/ and custom_shape.h from shapes/. Those headers are moving, so the old paths will stop resolving. The other canvas sources and the tests that use the same headers are being repointed the same way. I just repoint the three includes to page_layers/canvas_layer.h, images/geometry_utilities.h and model/shapes/custom_shape.h. Headers that stay put keep their paths: canvas_view.h and handle_info.h under canvas/, and everything under model/ and platform/.

I don't add compatibility forwarding headers at the old paths. That would hide the move and leave two names for one header, when the callers can be updated alongside it. The build configuration's include roots probably still need checking, to make sure the new directories resolve. No behaviour changes, so no new test is needed. Compiling this file and running the existing canvas key and menu tests is the check.